Each scene format in the bridge (3DS, LWO, MDL) wires up its own signature probe by calling a shared free helper with a hard-coded signature string. Load-time signature checks are probably duplicated in the same way. I want each format to declare its signature once, so that probing and loading share one definition and a new format does not have to repeat the boilerplate.

Today the header declares LWProbeSignature. It seeks the stream to the offset, reads 32 bytes into a zero-filled 64-byte buffer and compares the first strlen(signature) bytes. Each format's Probe forwards to it with a literal: "MM", "FORM" or "IDST". The signature lives only in those Probe bodies, so a reader that wants to check it again at load time has to repeat the literal. That is the duplication I want to remove. Rather than keep the free helper and add a second one for loading, I am moving both into a common base, CvLWSceneFormat. The base takes the name and signature in its constructor and provides Probe plus a LoadData that reads the stream and can verify the signature.

The free function's declaration and its comment come out of the header, along with the mention of the probe in the file's opening comment. Any remaining callers need a look. A test should pin down that probing still matches the three signatures, returns 0 for a null stream or a failed seek, and that LoadData fails when the data are shorter than the signature or do not start with it.